Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded out of alignment. The code should be reformatted to the style with no change in behaviour, so that automated format checks pass and real edits stay readable in review.

In SplashPixmap, the call that wraps the raw resource data in a QImage and hands it to QPixmap::fromImage sits on a line that runs past the column limit the formatter enforces. The cause is plain line length. The same kind of drift shows up elsewhere: overlong test lines and struct initialisers, single-line if/else bodies in the xlsx reader, and trailing comments padded to a column that no longer fits their neighbours. I rewrap the QImage constructor arguments so the pixel format continues just after the opening parenthesis, under drawn.data(), which is how the formatter lays out a broken argument list. I don't restructure anything, for example by pulling the QImage into a named local, because the goal is purely whitespace.

Every check stays untouched: the isValid test, the NoCompression test and the size equal to pixels * pixels * 4. The device pixel ratio handling stays too. No new test is needed. The existing SplashTest comparing the shown pictures with their drawings should still pass unchanged, and the format check should come back clean across the touched files.